The value checks sometimes reject valid numbers. A T-DAB block frequency such as 174.928 can fail to match its listed value, and values that contain blanks may be misread. All numeric value rules should read an item's number the same way and match the reference tables exactly.

CheckTdabFrequency and CheckDvbtFrequency read the frequency with LeadingNumber and then call Listed to look it up in the block and channel tables. The range, above and contour-count rules, the Band III raster test and the antenna height and attenuation checks also use LeadingNumber. If that reading is not correctly rounded, or stops at an embedded blank, a value can land one ulp away from the table's literal. Listed probably compares for equality, so the lookup misses even though the text names a listed frequency. I would rather fix the reading once than add a tolerance to Listed, which would quietly loosen every list and bound comparison.

I'm adding one reader, ReadItemNumber, declared in values_helpers.h next to the date readings. It skips blanks anywhere, reads the leading decimal with correct rounding, and returns 0 when the text does not begin with a number. I'll switch every LeadingNumber call in the value rules to it. The t_eff_hgtmax ceiling will use RoundHalfEven of that reading in place of WholeNumberOf, so the effective-height limit comes from the same reading.

Tests should cover these cases:
- "174.928" passes the T-DAB check.
- A frequency with internal blanks reads the same as one without.
- Non-numeric text reads as 0.
- Negative heights down to -3000 are read correctly.
- UHF boundary frequencies still land in the right branch.